When a survey starts away from its entrance, the Toporobot export writes a single reference point. In that case the fixed point 1 of series 1 gets the comment "0 0 0" instead of the entrance's coordinates. A reader that takes this line as a fixed point puts it at the origin. Re-importing our own file then yields a wrong or extra reference point. The fixed point should carry the entrance's real X, Y and Z. A survey exported and read back should keep its one entrance at its place.

In `EcritReferences`, the branch that writes only one reference point (the survey starts somewhere else) ends series 1 with a line whose comment field is the literal "0 0 0". The branch that writes one series per reference point already puts each point's coordinates in that field: X and Y multiplied by 1000 and formatted with two decimals, then Z, with runs of spaces between them. The Toporobot import reads that comment as the X, Y, Z of a fixed point. So our one-reference export, read back, places a fixed point at the origin, not at the entrance `r0`.

I will move the coordinate formatting into a small helper, `Coordonnees`, and use it in both branches, so the two cannot drift apart. The single-reference line then writes `Coordonnees(r0)`. The exporter's output is only half the fix. The importer alone would still create a second reference point, named after the series and point, at that place. So the importer has to treat a fixed point at exactly the place of an already-read entrance as that entrance. It should link the correspondence to the entrance and not add a new reference. The match should be exact on the stored X, Y and Z values; anything looser could merge real distinct fixed points.

The existing export test currently uses a reference at 0, 0, 0, which hides the bug because "0 0 0" and real coordinates look alike there. It should move the reference to distinct values such as 0.015, 2.5, 300, and expect "15.00       2500.00       300.00". A round trip should also pin the outcome: import a VisualTopo survey that starts elsewhere, export it, and import it back. The result must have exactly one reference, with X, Y and Z equal to the original's.